Several lists and screens each format a stored day as "yyyy-MM-dd" with their own helper, and each builds its own "number plus driver text" for database errors. Filling a long list with Qt's date formatting is slow. I want one shared, faster day formatting and one shared error text, with the output left unchanged.

In this file, isoDay first takes the leading ten characters of a string value when they already look like a day. Otherwise it converts the value with Db::toDate and calls QDate::toString(Qt::ISODate), returning empty text for an invalid date. The book list and the held-book list do the same thing through their own helpers, and formatting costs more than the rest of a row. So I am putting a single Shell::isoDay in shell/Formats that writes the year, month and day digit by digit. For years outside 1–9999 it falls back to Qt's ISODate, and for an invalid date it returns empty text. The string fast path here stays as it is, and its fallback calls the shared function. The isoDay declaration in the held-book header goes away, and the columns use the shared version.

The cancel error is the same story. It repeats the rule "leave the number out when it is negative, else number, separator, text". I am moving that rule to Db::errorNumberAndText and using it here with a space separator. The shell's version becomes a using-declaration so that its callers keep compiling. Tests should cover zero-padded months and days, a year below 1000, a year outside 1–9999, an invalid date giving empty text, and a negative error number giving the text alone.